With CamposParciais on and the code index kept (manterindiceporcodigo), reading records with Le can still run the code-index check on read. The record's fields are not in the buffer after such a read, so the check has nothing valid to compare. It could rewrite the .I0 index from garbage. Reads must leave the index untouched.

In Le, after a successful read, the code checks the index entries against the record with ConfereCodigosNaLeitura. It does this when manterindiceporcodigo and ChecaCodigosNaLeitura are on and the dataset is not in ModoINM. That guard only covers ModoINM. With CamposParciais the record is not loaded into the buffer during Le, because fields are read when first used. The check then compares the index against whatever is left in the buffer and may "repair" correct entries. The condition should test field-level access in general, through AcessoPorCampo(), and not test ModoINM alone. I still need to confirm that AcessoPorCampo() covers both ModoINM and CamposParciais, so the ModoINM case keeps working as before.

The test declares a LONGINT code field A and a STRING field, and opens with the code index enabled. It checks that the index starts as 1, 2, 3. Then it switches CamposParciais on and reads positions 2, 0 and 1 in that order. The index file must not change, and after the last read lecampointeiro("A") must return 2, read lazily from position 1.